A Scene can only opt in to the tests' recording memory through a boolean, so a host or the benchmark cannot supply its own allocate, reallocate and release functions. Scene_Object also carries test-only hook counters. The scene should take caller-supplied memory functions and drop the test bookkeeping.

Today Scene_Options has a bool, recording_memory, and the constructor calls Use_Recording_Memory on the services when it is set. That ties the scene to a test-only logging allocator, and the bench has to read Memory().calls to catch per-frame allocations. I'd rather have Scene_Options hold a Memory_Functions value that defaults to Plain_Memory() and is passed straight into the services constructor. Then the bench can pass its own counting functions without needing a log or failure injection, and the recording memory can move into the test support code under quorvel_test. A second flag would only be another special case, so I'm not adding one. Every place that built options with recording_memory needs a look.

In the same spirit, the op3/op4/op7/op9 call counters and op4_last_value are test scaffolding inside the engine. I'll remove them, make Hook and Prepare empty, stop setting op4_argument to 1000 + id, and drop the Lights() accessor. Any tests that read these fields need a look and will probably move or go away. A test should check that a Scene built with custom memory functions routes allocations through them, and that later frames make no calls.